When RAND_bytes fails, newUuidString falls back to values from std::rand. Those values probably follow the same sequence on every run, and digest nonces are built from these UUIDs. The fallback should give values that do not repeat from one run to the next.

Right now newUuidString fills 16 bytes with RAND_bytes. If that call does not return 1, it fills each byte with std::rand cast to uint8_t. Unless something seeds rand elsewhere, and I still need to check for that, the sequence is the same on every run. Digest nonces come from these strings, so a restart after a RAND_bytes failure would probably produce the same "random" UUIDs again. Seeding rand with the time would only narrow the problem. I'd rather draw each byte from a std::random_device, which is made to vary between runs, and drop the now-unused cstdlib include in favour of random.

The version and variant bits set on b[6] and b[8] afterwards stay as they are, so the output is still a version-4 UUID either way. I'll leave a short comment saying why the fallback must not repeat. Forcing RAND_bytes to fail in a test is awkward. A test can at least pin the format: the version nibble is 4, the variant bits are correct, and two calls return different strings.